The toolchain install and update tests for the executable still expect the placeholder warning that self update is not built yet. Self update now exists. It checks a release root, downloads and hands over to a setup program, and it is covered by its own tests. These toolchain runs should no longer depend on a stub message or on whatever the self-update step prints or does. The tests should check only what toolchain installation and update produce, so that changes to self update do not break tests that are about toolchains.

The fixture's `morvel` helper fills in `MORVEL_DIST_SERVER` and then runs the manager. The install test asserts on stderr exactly, and the update test on how stderr ends. After the "default toolchain set to" line, and before the clean-up line of `update`, they expect the constant `SELF_UPDATE_MISSING`, which holds the old "self update is not built yet" warning. Now that the real self-update step runs, that text no longer appears. The step would also try to reach an update root and print its own lines, which have nothing to do with what these tests check.

I want these runs to skip the self-update step altogether. The check test already passes `CI=1`, which suggests the manager treats CI as a reason not to self-update. So the helper should set `CI` to "1" unless the caller gave its own value, in the same way it defaults the dist server. That keeps callers that pass `CI` explicitly working, and any test that wants self update can still override it. The other choice is to point the tests at an update root and assert on the self-update output too. That would duplicate the new self-update tests and tie toolchain assertions to that output, so I prefer to suppress the step. I should confirm that `CI` really does suppress self update in `update` and `install`, and not only in `check`.

Next I drop the constant and update the expectations. The install run's stderr should end right after the default-toolchain line, and the update run's stderr should end with the clean-up line and nothing from self update. The existing `check` call that passes `CI=1` still works unchanged. A short comment in the helper should say why CI is set, so nobody later mistakes it for a leftover.